Every open document keeps its page fully loaded, even ones the user has not looked at for a long time. With many documents open this costs memory and CPU for no benefit. Unseen documents should freeze and then be unloaded after a configurable time, with "Never" as an option. The Windows menu should offer "Put Other Documents to Sleep" to do this at once.

Today the main window wires the Windows menu's tile and arrange actions straight to the DocumentArea. At load it reads settings such as the pop-up and download settings, but nothing about idle documents. DocumentArea is getting a sleep controller, reachable through sleep(). MainMenus is getting a putOthersToSleep action under arrangeIcons. So the main window needs to connect that action to DocumentSleep::putOthersToSleep. The receiver is the controller object itself, not the area, so the target is &docs->sleep(). That also means including the documentsleep header.

The sleep timing lives in AppSettings as documentSleep, a text value that defaults to "5,30" in the catalogue: minutes before freezing, then minutes before discarding, or "Never". It has its own readDocumentSleep, so load() must call it next to readPopUp and readDownloads, before the tray setup. Otherwise the stored value is never read and the default always applies. How the sleep controller picks up the value after it is read still needs a look. A test should check that the menu action discards every document that may sleep, and that a saved DocumentSleep value survives a restart.